When a page is set up to play in any browser, uploading it over FTP does not carry the player along. The page on the server either lacks the line that loads the player's script or points at script files that were never sent, so the published game does not play. The FTP upload should send the page with that script line in place, and the checklist should offer the player's two script files, already checked, so they go up with the page. The upload should work whole without extra manual steps.

Right now FtpWindow::PrepareFtpWindow fills its checklist through FillChecklist, which asks CompanionFiles(doc) only for the document's own companions, such as the picture files and, for a map stage, map.gif. Nothing in that path knows about the built-in player, so zarno-player.js and zarno-core.js are never offered, and the page that goes up probably comes from a writer that does not honour the page-player option. My plan is to give PrepareFtpWindow and FillChecklist a `player` flag, defaulting to false so current callers keep working, and pass it to CompanionFiles(doc, player), which appends the two scripts, checked, after the usual companions. The command that opens the FTP window then has to read the kPagePlayer option and pass it in. It also needs a check that the page written for upload gets kPlayerScriptLine right after the closing APPLET tag when that option is on.

I am putting this in the companion list instead of uploading the scripts quietly on the side. That way they show in the checklist like any other file, can be unchecked, and get the same greyed "missing" handling when a file is absent from the page folder.

The window test should turn on kPagePlayer and place both scripts under html/. Then it should expect seven rows, with the player script checked at row 5 and the core script at row 6, and no notices after sending. It should confirm that both files arrive byte for byte, and that the script line in the uploaded index.html follows </APPLET>. The page is sent as text, so the server may change the line ends. The test should therefore allow a small gap rather than expect an exact CRLF.